The launcher window keeps one flat state struct that mixes install paths, view choices and grid row heights, and the show-all setting is an int. The state should be grouped by concern, with show-all as a true/false value. Then the click handling and view switching can each take only the part they need. The window-startup test should check the same startup values in the new shape.

Today LauncherWindow::State() exposes showAll, curCategory, menuRowHeight and allRowHeight side by side, next to paths. The click controller is handed the whole window state, and SelectCategory and ToggleShowAll get loose fields. I want to split the state into a views part (curCategory, showAll as bool) and a grids part (row heights), so the controller can take only state_.grids and three path fields, and the view helpers only state_.views. The other choice is to keep the flat struct and pass single fields around. That keeps the coupling and the int flag, so I prefer the groups.

Every test that reads State() has to follow. In the startup test, show-all off becomes EXPECT_FALSE on views.showAll. curCategory stays 1, and both row heights stay 35, now read through grids. Everything else in that test keeps its current expectations: position, label text, no messages. The category-view and restore tests need the same renames.